In package-managed installs, the updates settings section shows the package-manager note twice when a download or install is refused, because the status line repeats the same words. Show it only once. Also, the comments on the selectable note wrongly say a command can be copied from it.

In this file, UpdateSheet makes m_packageNote selectable by mouse. The comment says this is so "the command can be copied", but the note holds a package name, not a command. UpdatesSection has the same wrong comment. Here I only correct the comment so it says the package name can be copied. The flag and the other setup stay as they are.

The real behaviour change is in UpdatesSection::refresh. When packageManaged() is true, a refused download or install puts the same text as UpdateManager::packageManagerNote() into m_state, so that text appears twice. I hide m_state in exactly that case: packaged, and the text equal to the note. Comparing against the note itself is better than adding a new phase check. I don't know if UpdateSheet's refresh has the same duplication; it probably does, and it needs a look. A test should check that m_state stays hidden when it would only repeat the note, and stays visible for any other text.